The modular-sweep Turaev–Viro method only plans exactly, so a spine with more vertices than the exact planning handles cannot be swept, even when a narrow sweep exists. Spines with many vertices should still get a valid sweep within the width limit and produce the same Turaev–Viro values as the census triangulation of the same manifold. Otherwise large spines fall out of the fast method.

Today TTuraevViroModularSum plans its sweep order exactly, and that search is only feasible up to some vertex count, which I expose as kExactPlanVertices. Above that count I want a greedy planner to take over. It picks the next vertex by local cost, aiming for a sweep width that is positive and no larger than kMaxWidth. Bounding the exact search with a cutoff seems wrong, because the order it returns would depend on where the cutoff lands. A greedy plan is deterministic and cheap. It may not give the minimal width, but it only has to fit the width limit. If the greedy width exceeds kMaxWidth, the spine should be reported as unsweepable in the same way the existing shapes-it-cannot-sweep path does. I still need to check that this happens.

For the test, I take the census signature "eLAkbcbddhhjhk" and grow it with a scrambled spine of 20 moves from seed 5. I assert that the vertex count of the grown spine exceeds kExactPlanVertices, so the test really exercises the greedy path. I also assert that SweepWidth is positive and within kMaxWidth. Then I compare the kModularSweep values at r=3, 7 with the kTreeDecomposition values on the census spine. This needs a scrambled_spine support helper, which probably has to be added if it does not already exist.